Reports and forms that filter a select by dates, department patterns or other user input can only pass a finished SQL text to the database component, so every value has to be joined into the string. That is fragile with quotes and date formats. We want a select whose values are bound in order to its "?" placeholders. The result should land as table 0, exactly as with SQLSELECT. A failure, including a wrong number of values, should answer -1 and leave no table.

Today `select` in the Private struct takes only a text. It first tries the direct SQLite reader `readSqlite`, and if that is unavailable it falls back to a forward-only QSqlQuery with `exec(text)`. I'll give `select` an optional QVariantList that defaults to empty, so SQLSELECT and SQLSELECTTEMP keep calling it unchanged. A thin public `selectBound` passes the values through. On the direct path I convert each value with the existing `bindable` helper and hand the list to `readSqlite`. That function needs a new parameter: it checks `sqlite3_bind_parameter_count` against the count, binds nulls, integers and doubles, and anything else as text (dates as ISO text). On the fallback path I only prepare and bind when there are values. With none I keep the plain `exec`, because a plain select shouldn't start going through prepare.

Edge cases: a short value list must fail on both paths. On the direct path, the `Failed` result already runs `fail` and then `clearTable`. The fallback relies on the earlier `clearTable` plus an unsuccessful exec, which probably rejects the mismatch; that needs a check per backend. A text that looks like SQL must stay a value. The test should cover date bounds with both ends inclusive and exclusive, a LIKE pattern, an injection-shaped string that matches nothing, the typed date coming back through FIELDVALUE, and a two-value call that answers -1 with zero rows. ReportRun's select with fields can then route through `selectBound`.